Copying the first part of one capture file to the start of another is slow on large files. Every byte is read into the process and written back out, and file systems that can share blocks never get the chance to. The copy should let the kernel do the work where it can, and still work where it cannot, such as between file systems on older kernels. Callers must keep the same errors for an input that ends early and for a failed write. The output file must stay usable for ordinary writes afterwards.

Today `copy` seeks both streams to 0 and loops through a 1 MiB buffer. Each pass does an fread from `input.stream_` and an fwrite to `output.stream_`. A short read throws "Source changed or truncated" and a short write throws "Copy failed". Every byte goes through stdio and user space twice. On a large capture that is pure overhead, and on file systems that can share blocks we pay for a full physical copy.

I want to use copy_file_range on the two descriptors, with explicit `in_offset` and `out_offset` starting at 0. The kernel then moves pages directly and can reflink where it is supported, and no stream position is involved. I'll cap each call at a 1 GiB pass and loop. A return of 0 means the input ended before `length`, which keeps the "Source changed or truncated" message. A negative return with EINTR retries. Any other error is "Copy failed". Simply enlarging the stdio buffer would still push every byte through the process and would never share blocks.

The kernel refuses some cases: EXDEV across file systems on older kernels, and EINVAL, ENOSYS or EOPNOTSUPP where the file system or kernel lacks support. The refusal can come after some passes have already succeeded, so the fallback has to resume from the current offsets rather than start over. That is why the fallback uses pread and pwrite at explicit offsets instead of fread/fwrite. Mixing stdio back in would mean re-seeking and trusting stdio's buffer state. pwrite may write short, so I need a loop that writes everything, retries on EINTR, and treats a zero or negative return as failure. pread returning 0 again means the source is truncated.

Because I now write through the raw descriptor, any data still sitting in the output stream's stdio buffer must be flushed first, or it could land after my bytes. I'll fflush the output up front and report failure as "Copy failed". The input stream's read buffer does no harm, since pread ignores it. The stream positions are no longer used or restored, so the header comment has to say that. I still need to check that `File::write` and `File::read` position explicitly rather than rely on where the stream was left. I also need `<cerrno>`.

Tests should check that the copy ignores a prior read position. They should also check that a positioned write to the output right after the copy lands correctly, so the descriptor-level writes and the stream agree. A second test should force the buffered path by copying from a different file system. /dev/shm is a candidate, and the test skips when it shares a device with the temp directory. That needs `TempDir` to accept a parent directory, defaulting to the system temp directory. The existing test for a copy longer than the source should keep passing.